The real pkexec integration test starts and stops system services of its own: a D-Bus system bus with its socket and pid file under /run/dbus, and polkitd. When two runs of this test overlap on one machine, for example two build trees running their suites at once, one run tears those services down under the other, and the other run fails spuriously. Overlapping runs should wait their turn so that each one completes on its own.

The fixture's SetUp first skips when pkexec, polkitd or dbus-send are missing, then checks its temporary folder, then calls MakeUser, LayOutInstallation and StartServices. The services live at fixed host-wide paths: kBusSocket and kBusPidFile sit under /run/dbus. Two concurrent runs, probably from different build directories, therefore share one bus and one polkit daemon. Whichever run finishes first stops them while the other is still using them. Nothing in the fixture keeps runs apart, and a per-run temporary folder cannot fix this because the bus path is fixed.

I want a host-wide lock file under /run. The fixture opens it as a FileDescriptor member with O_CLOEXEC, so helper processes do not inherit the lock, and it takes flock with LOCK_EX before any user or service setup begins. The lock stays held for the fixture's lifetime and is released when the descriptor closes. That covers crashes too, since the kernel drops the lock, so a stale lock file cannot wedge later runs. A pid-file or "is the bus already up" check would race and leave stale state behind. If open fails, flock gets a bad descriptor and the assert reports errno. Errno from open is probably overwritten by then, which needs a look. The skip check runs before the lock, so machines without the tools never block. I also need <sys/file.h>. Running two suites at once, or holding the lock from a shell, should show the second run waiting instead of failing.